Functions that parse input or read stored progress report failure in two ways at once. They take an out-parameter for the value, and they report the problem either through a second out-parameter or through a returned problem. Callers then have to declare empty lists, pass pointers, and check two things. Each function should instead hand back one thing: the value or the problem. That makes a failure harder to ignore, and the call sites become shorter. The practice-set parser's test should check it this way.

Right now `hofd::parsePresidents` takes the text list and a `QString*`. It returns a `std::optional<QList<int>>`, and when it fails it writes the bad piece (trimmed, e.g. "3-1" from " 3-1 ") into the out-string. The test has to keep a `bad` string and compare it in a separate step. The `ProgressStore` readers behave the same way: `players`, `presidentHistories`, `gameResults`, `categoryAccuracy`, `classSet` and `waitingReports` fill a list through a pointer and return a `Problem`. I'm moving all of them to `brev::Result<T>`, which holds either the value or a `Problem`. I'm not keeping the optional-plus-out-string pair because it splits one outcome across two channels.

In the practice-set test, the failing case becomes a check on `.problem()` against `brev::Problem(u"3-1"_s)`. The bad-input loop only needs the bool conversion. The good case uses `value_or({})` in the comparison so the test cannot dereference an error. Then `rangeText(*set)` works as before. An empty input should still succeed with an empty list, so the test checks that the result is truthy and empty rather than comparing it to `QList<int>()`. Callers that ignored the problem on purpose, such as the class practice set and practice ordering, switch to `value_or({})` and keep their comments saying where the problem gets reported.